With glass mode on, which is the default, the operation thread list on the status panel's thread page sits on the glass key colour. Its dark text becomes unreadable there. The thread list should keep ordinary opaque colours so it stays legible, and a test should pin this down.

Today SetupGlass loops over TabSheetLog, TabSheetThread and TabSheetLog2 and calls SetGlassBackground with GlassKeyColor() on each page. It does the same for MemoLog. The log memo paints the key colour on purpose, so the log pages can be see-through. The thread page is different. It holds the ListViewThreads tree from FrameOperationThreads, and that list draws black text. Once the page behind it is keyed to glass, the text disappears. I will take TabSheetThread out of that loop and only turn off its autoFillBackground, so the page does not paint over the glass. The list itself keeps its own palette. I am not giving the list a glass-aware text colour, because that would mean a second colour scheme just for this one widget, and plain opaque colours keep it simple.

In the existing startup test, where glass is on by default, I will check the palette of w->FrameOperationThreads->ListViewThreads. The Base colour's alpha should be 255, and the Text colour should equal QApplication::palette()'s Text colour. This needs the FrameOperationThreads and QTreeWidget includes in the test.